Several source and test files no longer match the project's formatter style. The formatter now wraps long signatures, initialisers, ternaries and argument lists differently, and it sorts includes. The code should be brought back into line with that style so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this test-helper file, the LosslessBody definition splits its parameters after width. The formatter would now keep height on the first line and move data and tableSize to the continuation. The clamp in PhotoLikeRgb writes its nested ternary, value < 0 ? 0 : value > 255 ? 255 : value, on one line. The formatter wants each branch aligned on its own line. Neither change affects what the code computes. The clamp still yields 0, 255 or the value, and the function still returns rgb.

The header declaration of LosslessBody has to be rewrapped the same way so the two signatures match, keeping its default tableSize = 0. The same pass also touches the JPEG code (the cmath include order, table wrapping, the Compress signature) and the bitmap tests. The whole tree should be reformatted at once, not file by file. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged, and no new test is needed.